The fixed-width layout tests use the CNPJ 01234567000189 as their sample, but its check digits are wrong, so it is not a number the Receita could issue. Elsewhere the test fixtures are being moved to identifiers that pass the registration checks. These tests should follow suit with a well-formed CNPJ that still starts with a zero, so no sample in the suite looks like a number the program would refuse.

The round-trip test writes a record whose CNPJ field holds 01234567000189, expects it back unchanged in the written line and in the parsed text, and relies on the leading zero to show that a text field keeps its zeros. The refusal table reuses the same digits with a fifteenth character to trigger TooLong. The layout itself never validates the CNPJ, so nothing fails today. But the 89 ending is wrong: the weighted sums over 012345670001 give a first check digit of 9 and, with that 9 appended, a second of 5. The correct number is 01234567000195. With the registration checks getting stricter and the fixtures meant to hold only identifiers that pass them, a broken sample here invites copying and contradicts that aim.

I keep the same twelve-digit base and fix only the check digits, rather than borrowing 11222333000181 from the check tests. The leading zero is the point of the "leading zeros kept" assertion, and any replacement has to keep it. The expected line must change together with the input, since it repeats the CNPJ literally. Its length is still fourteen characters, so the field width and the assertion against layout().length() stay valid. The TooLong row becomes 012345670001950, still fifteen characters, so it still exceeds the field by one and fails for the same reason. The tests then pin down that the round trip and the refusal behave exactly as before, now with a CNPJ that passes ValidaCNPJ.